Opening, rewrapping or resizing a document with a huge number of paragraphs is slow before anything is painted. The layout currently walks every paragraph and estimates a height for every unit whenever the text, the width or word wrap changes, so the first paint of a file with a hundred thousand lines costs work for every one of them. The cost should instead grow with the size of the document only coarsely, and with what is on screen. Scrolling, jumping to the end, selecting and copying across untouched regions must keep working, and positions must stay stable.

Today sync() rebuilds from the first changed paragraph onward by calling appendUnits for each paragraph. That reads the paragraph's text, cuts it into units if wrap is on and it is longer than kUnitLength, and pushes one estimate per unit into m_heights. A parallel m_laidOut vector holds one flag per unit. reset() clears both, and setGeometry calls reset, so any change of font, width or wrap redoes this per-unit pass over the whole document. top, height, unitAtY and documentHeight all answer straight from m_heights. This works, but its cost scales with the number of paragraphs even when only one screen is ever looked at.

My plan is a two-level scheme. Paragraphs go in groups of kGroupSize, and m_groups holds one height per group. A group nobody has touched gets a single estimate from its unit count and its character count, taken through m_text.length(first, end). A group is opened on demand when someone asks for a unit's top, height or layout. Opening gives each of its units its own estimate in a Piece {height, laidOut}, and the group's height becomes their sum. layout() then corrects the group height by the difference between the true height and the piece's old height. A cheaper-looking alternative is to keep the per-unit structure but fill it with a flat estimate. I reject it because it is still linear in paragraphs and allocation. Grouping cuts the eager work by the group size, and everything finer stays lazy.

Unit numbering still needs to be known without touching every paragraph. Only long paragraphs add extra units, so I have RichText track which paragraphs exceed kLongLength as they are appended. The trailing paragraph has to be checked separately, since it is only recorded once the next paragraph starts. Tying kUnitLength to RichText::kLongLength keeps the two definitions of "long" the same. sync() then calls cut() only on the long paragraphs from the changed one onward, and it must do so before calling firstUnitIn(from), because that count depends on m_long being current.

The edge cases need care. In sync(), the group holding the first changed paragraph may already be open. I keep its pieces for the units before firstUnit, truncate the rest, re-estimate this group and all later ones, and then reopen it so the kept heights stand. m_openedUnits has to be decremented for every group dropped and incremented for whatever is kept. When no groups exist yet, from must be 0 rather than derived from m_syncedParagraphs. m_top.unit is clamped against firstUnitIn(paragraphCount()) instead of a stored count. unitAtY is subtle: opening a group changes its height, so the y may then land in a later group. Groups before it do not move, so I loop, opening and re-finding, until the group found is open. isLaidOut should not open anything; a piece that does not exist yet simply means the unit is not laid out. restyled must work out which groups cover the paragraph range and clear only the pieces that exist.

The group estimate has to be reasonable so scrolling does not jump much. Each unit takes at least one line, and on average its last line is half full. So the number of lines is the characters times the average char width over the text width, plus half the unit count, and never fewer than the unit count. Without wrap, a group is just its units times the line height.

Tests should pin three things down. After unitAtY, top and height are asked about places in unopened groups, the group heights must equal the sum of their units, both with and without wrap, at narrow widths, and with long paragraphs that are cut into units at group ends. Selection and copy across groups that were never opened must return the exact text. The existing test that only what is shown gets laid out should also bound openedUnits() to a few groups, both at the top and after jumping to the end.